The setup-file test source doesn't match the project's formatting conventions. The header under test isn't included first, and one bad-setup test parameter line runs past the column limit. Please bring the file into line with the formatter so format checks stay clean and the code stays readable.

Right now the test file includes gtest and the standard headers first, and only then the project headers, with simhost/setup_file.hpp sitting among those project includes. The usual convention, which the formatter probably enforces, puts the file's own header first in its own block. Doing that also confirms the header compiles on its own without leaning on earlier includes. Separately, the duplicate_key entry in the INSTANTIATE_TEST_SUITE_P list is noticeably longer than its neighbours and probably exceeds the column limit.

The fix is purely mechanical. I'll move the setup_file.hpp include to the top, followed by a blank line. I'll wrap the duplicate_key BadSetup after its third argument and align "key used twice" under the first argument. The strings and test names stay exactly as they are, so the tests don't change, and nothing else needs touching. The real check is that the suite still builds and passes, and that the formatter reports no further differences for this file.